Today, when printing to a PDF file, cancelling the file name or failing to write the file throws away the whole printed sheet. Quitting the program with figures still on the sheet also loses them without asking. The sheet should be kept so the user can save it later under another name. At program end, the user should be asked whether to save the sheet.

The print device interface has End_Doc, which returns an error text, and Abort_Doc, which drops the document. Nothing in the interface lets the caller learn what state the device is left in after End_Doc fails. A cancelled name and an unwritable file therefore look the same, and the window can only drop the sheet. I want a cancelled name to leave the document as it was, with drawing still going on its last page. A failed write should leave it finished in its temporary file, waiting for another name. So I add three queries with harmless defaults: Holds_Doc, Doc_Finished and Asks_Name. Making them virtual with defaults means devices that never ask for a name need not override them.

The window then uses these queries. Eject stays enabled while the sheet holds figures. A finished sheet refuses new figures with a message. At program end, the window asks the user only when Asks_Name is true. Otherwise it just hands the job over. If a job is running at that point, it is stopped first. Tests should pin down each answer (Cancel, No, Yes) for both devices that ask and devices that don't. They should also check that an empty sheet asks nothing.